User-facing strings are looked up with a section name and a bare number, such as "Messages" 110 or "Inkora" 5. Nobody can tell from the call site which text will appear. A typo in the number or the section compiles fine and quietly shows the wrong message. The save-notes checks and error reporting should name the message they mean. Tests should assert against those same names. The dialogs must behave exactly as before: the same prompts, in the same order, with the same answers handled.

In CheckSaveNoteChoice the text comes from calls like Str("Messages", 110) for a missing name or folder, 111 for asking whether to create a missing folder, 112 when mkpath fails, and 105 for the overwrite confirmation. writeNotes builds its error from Str("Inkora", 5) with the note number and the reason. None of these say what they mean, and any wrong pair of section and number compiles. The same pattern runs through the note list, project commands, tool choice and image loading.

I'll move every call to the overload of Str that takes a single typed key (TTextKey), with descriptive names like kMsgNameAndFolderMissing, kMsgCreateMissingFolder, kMsgCannotCreateFolder, kMsgOverwrite and kInkoraNoteReason. I could keep the two-argument form and just wrap it in named integer constants. But a typed key removes the section string altogether. kMsgOverwrite is shared with SaveAsDialog in the project commands, so one key serves both overwrite prompts.

Nothing about control flow changes. The loop over FileName and Folder still returns the matching focus, and a "no" to folder creation still returns Stay. A failed mkpath shows the cannot-create text. Each existing file still asks for overwrite confirmation. The .arg(n).arg(why) chain on the note error stays. The real risk is mapping a name to the wrong entry, so each key has to resolve to the same text the old pair did. That mapping lives in the key table and the translation lookup, and I still need to look at it.

The tests should compare the prompts they record against the new keys, for example two kMsgNameAndFolderMissing. The failing-mkpath case should expect three kMsgCreateMissingFolder followed by kMsgCannotCreateFolder. That keeps the exact order of prompts checked.